The render test fixture always runs the renderer with -q. Because of that, no test can see what a user sees without it, such as the progress of a long render over grass. Such a test is wanted, so that progress output cannot silently break when the ground's reflected path is added.

Today `RenderCli::run` builds the argument list from the optional launcher, the renderer binary and the caller's arguments, then always appends "-q". Every test in the suite therefore runs quietly. That suits almost all of them, but a test of the user-facing messages of a long render, like "100 %" appearing while both processors run over grass, cannot be written while the flag is always added.

I'll add a defaulted `quiet` parameter, true by default, after `launcher` and append "-q" only when it is set. Existing callers stay unchanged. The other option is a separate method that duplicates the process and working-directory handling, which is not worth it. The new ground test will call run with an empty launcher and quiet false, generating 11 seconds with grass. It should check for exit code 0 and for "100 %" in the output.